An open index follows its name only in a narrow case. A read-only holder checks the name before each call. A holder that may write relies on our own rebuild emptying the file it replaced. If another tool deletes the index file, or renames a different file over it, a writing process carries on reading and updating a file that nobody will ever look at again. I want every use of the index to notice when its name no longer leads to the file held. When the name leads to a new file, the use should move to it. When the name is gone, the use should report the index as out of step with its table, so it gets rebuilt rather than silently diverging.

Today `File::check()` calls `follow()` only when `readOnly_` is set. `NdxIndex::Impl::run` calls it once and then retries on `BadIndex` whenever `follow()` reports a new file. For writable holders this depends on `replace()` emptying the old file under the exclusive lock, so that a page read fails. That covers only our own rebuilds. A rename or delete by anything else leaves the old file intact, and we keep working on it. `follow()` also returns false when the name is gone, which deliberately keeps the orphan.

I'll move the check into `File::Lock` and make it apply to every holder. Once the lock is held, it compares the name against `dev_`/`ino_` through a small `atName()` that answers same, other or gone. Checking after acquiring the lock matters. `replace()` takes the exclusive lock before renaming, so a lock granted afterwards sees the name already moved. When the name leads to another file, the lock throws `BadIndex`, and the existing retry in `run` follows it and starts again. When the name is gone, it throws `IndexOutOfStep`. The table layer probably already treats that as a reason to rebuild, and its `openChange` does so. `follow()` becomes a thin wrapper over `atName()`. The per-call `check()` goes away, because the lock now does its job on each call for both kinds of holder. That costs one stat per lock.

There is a race where the name leads elsewhere at stat time but the file is deleted before `follow()` can open it. `openFd` would then throw `NotFound`, so `run` needs a wrapper that turns that into `IndexOutOfStep` as well. Header comments in the file and in `replace()` have to say the holders move at their next lock. The file also gains `writeHeaderBytes` for the stamp work going in alongside. Tests should cover three cases. A writable holder whose file is renamed over externally must continue on the new file. One whose file is deleted must get `IndexOutOfStep`. A read-only holder must still follow a rebuild.